Opening a shapefile whose records have many parts, up to a hundred thousand, makes the viewer crawl. Building the curves, clearing them before the next load, removing a selected curve and closing the window all grow roughly with the square of the number of curves. The legend is part of it even when it stays hidden. Loading, clearing and closing should grow linearly with the number of curves. What the user sees must not change: one legend entry per curve in load order, shown only below 30 curves, and removing a curve removes its entry.

Today fscanshp_cpt creates one QCPCurve per part, parented the usual way to the plot. The plot adds each curve to its legend through the library's own path. Afterwards the legend is shown only if there are fewer than 30 curves. removeAllGraphs already clears the legend in one go and removes plottables from the front. chargeShapefiles still calls clearPlottables, removeSelectedGraph calls removePlottable directly, and the destructor is the default, so the plot tears its curves down itself.

Several costs stack up. QCPLegend::addItem looks for the first free cell and widens every row on each call, so adding items one at a time is quadratic. A hidden legend is still laid out, and every item's text is still measured on each replot. A new legend item is born on the plot's current layer and moved at once to the legend layer, and each move searches both layers' lists. Qt also looks a child up in its parent's list from the front on every reparenting and deletion. Each new curve and legend item starts as the plot's last child, so a plot with a hundred thousand children makes every one of those lookups long. Finally, removing curves from the back through the plot looks each one's legend item up, which is also quadratic.

I could drop the legend for big maps. Small maps need it, though, and the curves must keep their names and entries either way. I could keep relying on addItem and just hide the legend, but hiding alone fixes neither the insertion cost nor the measuring. So I swap in a QCPLegend subclass right after setupUi. It goes in the same inset place and on the same legend layer, starts hidden, and autoAddPlottableToLegend is turned off. Its append writes a new last row straight into mElements and the row and column stretch factors, then adopts the item. If the layout ever has more than one column, it falls back to addItem so the layout stays right. Its update and its size hints do nothing while it is hidden. Items are built in one batch after all curves exist, with the current layer set to a dedicated, always-empty layer just below "legend". The curves get a small holder QObject under the plot as their parent, so the plot's own child list stays short.

Teardown needs its own order. I take every legend item out front to back and simplify the legend. Then I remove the plottables from index 0, and only then delete the items, once no curves stand before them among the plot's children. That one routine serves removeAllGraphs, chargeShapefiles and an explicit destructor. To remove one curve, I find its item by plottable, take it out, simplify so the rows below move up, delete it, then remove the curve. Even with auto-add off, the plot's removePlottable would look that entry up and remove it itself.

The header has to declare the new members. The static_cast from plot->legend to the subclass only holds because the replacement happens in the constructor. Anything else that touches plot->legend, such as moveLegend or the font setup in setupAxes, probably still works, since the object stays a QCPLegend in the same layout, but it deserves a look. The holder is found by object name among the plot's direct children, so that name must stay unique there.

A test should load a map with many thousands of parts and check that the load, a clear and closing the window finish in time that grows linearly. For a small map, it should check that the legend is visible with one entry per curve in load order, and hidden at 30 or more. After removing a selected curve, exactly its entry should be gone and the rest keep their order. Reloading after a clear should leave no stale items behind.